The tool reports RFC 1950 streams under the kind name "zlib", while the other kinds take their labels from the format ("gzip", "zip", "png"). This makes the output label disagree with the internal kind, StreamKind::rfc1950. The ambiguous label can mislead anyone filtering results by kind. Bare zlib-wrapped streams, including those inside PNG zTXt and iCCP chunks, should be reported as "rfc1950" everywhere output is produced or checked.

Right now kind_name maps StreamKind::rfc1950 to the string "zlib". The test expectations were written against that string. png_streams builds an expected record for each zTXt or iCCP chunk when streams[0].offset is nonzero, and the crafted case "RFC 1950 streams at offset 0 and at the last byte" expects two records. All of these use "zlib". The cause is only a naming mismatch between the enum value and the printed label. I could rename the enum to match the label, but the test case description already says "RFC 1950", so the honest fix is for the printed name to follow the enum. I am changing the one return in kind_name to "rfc1950".

The tests then have to agree with it. In png_streams, the expected record for a compressed text or profile chunk gets the new kind. Its offset, length, "ok" check and trailing zero stay as they are. Both entries in the crafted wrapped_twice case change the same way. Their offsets, length and check fields stay the same, so the tests still pin down the exact positions as well as the label. Other places may still compare against the literal "zlib", such as documentation or other tests. I still need to search the project for any I have missed.